When a form is written and a number inside an object that a component holds, such as its Position, is not finite, the refusal does not point to the component that owns it. The error should name the owning component and the full property path, like "TDummy.Position.X", so the user can find the bad value.

WriteProperties recurses into held sub-objects with a prefix such as "Position.". Each refusal, whether from Number, Unwritable or ReferenceName, receives O. Inside that recursion O is the sub-object, not the component. So the property name already has the right path, but the subject of the message is probably the held object, which tells the user nothing. I want the subject to be the nearest component or collection item, the last object that was entered with an empty prefix.

I could thread an extra parameter through every recursive call. It is simpler to keep a member, FNamed. WriteProperties sets it when APrefix is empty and puts the previous value back through a scope guard, so nested components and early exits by exception leave it correct. Every refusal call then receives that named object instead of O. ReferenceName should receive it too, so references are resolved against the component rather than its part. The sub-object's values still have to be read from O.

The test sets Position.X of a TDummy to infinity and expects exactly "Cannot write TDummy.Position.X: INF is not a finite number". It then frees the node so the later refusal checks run clean.